The effect screen tests build their own mouse and key events in several places, and every release has to spell out that no button is held. This is easy to get wrong and differs from how other app tests send input. All tests should use one shared way of sending input, so that a release reports its button state correctly without each caller saying so.

Right now the effect rig header defines its own `mouse` helper. Its held-buttons argument defaults to `Qt::LeftButton`, so a release sent without an explicit argument would claim the left button is still down. That is why the double-click helpers in this test, both the row one and the `doubleClickAt` lambda in `ADoubleClickOnACellButtonOpensNoPropertySheet`, pass `Qt::NoButton` on each release. The other effect tests do the same, and the main-controller tests build `QKeyEvent`s by hand. I am replacing the local helpers with `testing_app::mouse`, `click` and `key`, and the rig pulls in `mouse` and `click` with using-declarations.

My understanding is that the shared `mouse` works out the held buttons from the event type, so a release already carries no buttons. I should check that in its definition. If that holds, the trailing `Qt::NoButton` is redundant at best. At worst it could land on a parameter with a different meaning, so I am dropping it from every release call, not keeping it. Each sequence stays press, release, double click, release. The tests should still pin down that a double click on a row opens its sheet, and that a double click on a cell button only fires that button. Any remaining `mouse` calls across the project that pass four arguments need the same look.